The menu and parameter-dialog interface that every front end implements still passes bare integers: whether the menu is target-less, whether it reopens where the last one stood, whether a group is being refilled, and what the parameter dialog answered (0, 3 or 4). The fuzz harness's scripted front end mirrors these magic numbers and keeps a comment to decode them. That makes scripts hard to read and lets nonsense values through. The harness should express the same behaviour in named, typed values that the compiler checks, without changing what the fuzzer exercises.

Today `ScriptedFrontend` overrides `ShowPopupMenu(int targetless, int reopenInPlace)` and `OpenParameterDialog()` returning `int`. It treats `targetless == 0` as the targets menu: only then does it refill each `kSubmenuOpen` group through `AddLevelItems(..., 1)`, collect same-folder targets and choose entries. It forwards `reopenInPlace` straight into `PlaceMenu`. Its `Answer::result` is an int whose meaning lives only in a comment (4 confirmed, 3 confirmed with Ctrl, 0 cancelled), and running out of scripted answers returns 0.

The shared interface is moving to enums, so this harness has to follow or it stops compiling. Menus get `MenuKind` (Targets, Targetless) and `MenuPlace` (Configured, Anchor). Dialog answers get `DialogResult`. `AddLevelItems` takes a bool for refill. I could cast at the boundary and keep ints inside the harness, but that keeps the same opaque numbers the change is meant to remove. So I switch the override signatures and `Answer::result` to the typed forms and pass `place` and `kind` through unchanged. I compute `const bool targets = kind == MenuKind::Targets` once and use it for both the refill loop and the choosing branch. Running out of answers returns `DialogResult::Cancelled`.

For the scripts, I add short `kOk` and `kCtrlOk` constants so the answer rows stay terse. Cancelling here only happens by exhausting the script, so probably no cancel constant is needed in this file. I still need to check that these names do not collide with the ones the recording front end declares in `zolto`, depending on how the files are built together. Every place later in the file that fills `answers` with 3 or 4 has to be rewritten, and the compiler should flag any I miss now that the field is typed. The `FUZZ_CHECK`s on `ParameterDefault` (at most 259) and `ParameterTitle` (at most 32) stay as they are.

Behaviour should be identical. Before, any nonzero `targetless` counted as target-less; now only the two enum values exist, which matches what the callers probably ever passed (0 or 1). The recording front end's log keeps its "menu 1 0" shape, so existing expectations there should hold. A test should pin that the targets menu still gets its groups refilled and its entries chosen, and that the target-less menu gets neither. It should also confirm that Ctrl-confirmed and plain confirmations still take different paths, and that an exhausted script still cancels.